The trailing comments on the TransferLimits fields are not aligned the way the project's formatter would place them. The same drift shows up in other files as overlong lines. The code should be reformatted to match the formatter's output so that later formatting checks and diffs show only real changes.

TransferLimits holds five fields: connect_ms, total_ms, low_speed_bytes, low_speed_seconds and max_body_bytes. All but low_speed_bytes have a trailing comment that explains what a zero value means. The comments start one column further right than the formatter puts them, probably because the code was hand-aligned or formatted under different settings. Nothing about behaviour is wrong. The fields, their types, their defaults of 0 and the comment text all stay as they are. The only change is pulling the comment column in by one space so the block matches what the formatter produces.

The other files in the change are the same kind of cleanup. Lines that run past the column limit get rewrapped: a LogMsg call, a std::wstring construction, two ASSERT_GT calls and the ternary flag selections. I don't rewrap anything by hand. I run the formatter over these files, and the result has to be whitespace-only. No test needs to cover this beyond the build and the existing suites still passing, and a formatting check, if the project has one, coming back clean.